A page dialog can be given a background bitmap by resource number, but nothing can later ask it which background it is showing. Callers need a way to read the current background's resource number, with 0 meaning no background, so they can record or compare it.

Today SetBackgroundBitmap loads the image with ResourceImage, stores only the resulting QPixmap, calls update() and reports whether the pixmap is non-null. The resource number is thrown away, so HasBackground can say that a background exists but not which one. I'll keep the id in a new member that SetBackgroundBitmap assigns, starting at 0, and expose a const inline accessor in the header.

I could also clear the id in ReleaseBackground and whenever loading fails. Instead, the accessor returns the stored id only when HasBackground is true, and 0 otherwise. The pixmap then stays the single source of truth: a resource that fails to load, or a released background (which probably nulls the pixmap, worth confirming), reads as 0 without touching those paths. Tests should pin down four cases: a fresh dialog reports 0, a valid id round-trips, an id whose image comes back null reports 0, and the result is 0 after ReleaseBackground.